Writing a workbook back into its original xlsx package fails as soon as a new date lands in a cell that had no style. The writer declines, and the caller falls back to a full rewrite that loses the package's formatting, pictures and the rest. This is a common case, for example filling a fresh column with dates. The in-place writer should handle it. The date should show as a date in Excel and read back as the same date. When the package has no styles part at all, the date should still be written in a form other readers accept.

Today WriteOver scans each sheet's cells before patching anything. If any cell holds a ValueKind::Date and its position has no entry in part.styles, WriteOver returns false. SheetData writes a date as a bare number, shifted by 1462 for a 1904 workbook unless the format is elapsed time. That output only makes sense when the cell's style already gives it a date format. The refusal keeps the package untouched, but the cost is a full rewrite through Write, which drops everything the patch path exists to keep.

I see two fixes. The first is to add a date style to the package. I locate the styles part's cellXfs list and append one xf using built-in number format 22, which shows date and time. Its index equals the number of xf elements already there. I then update the count attribute when one exists. The second is a fallback for a package with no styles part, or one whose cellXfs is missing or self-closing. There I write the cell as t="d" with an ISO 8601 value, since there is nothing to index into. I prefer the styled form whenever it is possible because it behaves like a normal Excel date. I add the style at most once per write: the first sheet that needs it triggers the addition, and later sheets reuse the index. The edited styles XML goes into the same replaced map as the sheets, so it is still committed all at once. For that I need Original to carry stylesPart, which the reader has to fill in.

Locating cellXfs is the same job ReplaceSheetData already does for sheetData, including an optional namespace prefix. I'll pull that search out into a helper that takes the local name and returns the prefix. The new xf takes that prefix. When counting existing xf children, I need to make sure the match is the whole tag name, not a prefix of a longer name. Only elements between the cellXfs open tag and its close tag count.

In SheetData, a date cell whose attributes have no s= gets the new style attribute added. The existing 1904 shift then applies as before. With no style available, it goes the ISO route instead. Converting serial to civil date has traps. Serials 1 through 60 include Excel's fictitious 29 February 1900, so real dates there are one day later than a plain count from 1899-12-30 gives. I shift those days by one before the usual civil-from-days algorithm. Serial 60 itself has no real date. Fractions must round to whole seconds, and a rounding that reaches 86400 carries into the next day. Non-finite or out-of-range serials collapse to zero rather than produce garbage years. The ISO path also skips the 1904 shift, since it writes an absolute date.

The header comment on WriteOver has to change too. It should no longer list a missing date style as a reason to decline. The remaining reasons are a sheet added or removed, or sheet data that cannot be found.

The test that currently expects a refusal should become one that expects success. It should read the date back exactly, including a time part. It should also check that styles.xml now holds a third xf with numFmtId 22 and that count reads 3. A second case should use a package without styles, writing serial 45366.5 and serial 1. Both should round-trip through the t="d" form, which exercises the time of day and the pre-March-1900 calendar. The reader's handling of serial 1 should agree with the writer's.